TGraphPlot exposes its four line lists (main curves, soil-layer overlay, panels 2 and 3) through a separate, near-identical set of accessors per list: LineCount/SetLineCount/Count/SetCount/Lines/Data, then the Layer…, …2 and …3 variants. Every new feature that touches lines has to pick the right name out of thirty-odd lookalikes, and the names disagree (Lines vs LayerLines vs Lines2, Data vs LayerData). Callers should instead reach each list by saying which kind of list they want, working with the list itself through one uniform set of operations. The plot's unit tests need to express the same behaviour that way.

Today the plot header declares, for each of fLines, fLayerLines, fLines2 and fLines3, six forwarding members that just call LineCount, SetLineCount, Count, SetCount or Line on the underlying TLineList, plus Data/LayerData/Data2/Data3 that chain into Line(i).Point(j). The list class already does the real work. The per-list wrappers only multiply names, and the header is about to grow, with a legend-placement flag, a palette kind and axis ranges. I don't want every caller to keep learning four dialects of the same API.

So I'm replacing the wrappers with a single List(TLineKind) accessor, const and non-const, over an enum of Main, Layers, Panel2 and Panel3. Callers then talk to TLineList directly. The one convenience the old wrappers gave that the list lacks is the two-index point access, so TLineList gets Point(i, j) forwarding to Line(i).Point(j). I considered exposing the four lists as public members instead. An enum-keyed accessor keeps the storage private and lets code that iterates over lists, such as drawing or saving panels, pick a list by value. That is probably why it's worth the small indirection.

Behaviour must not change, and the tests in this file are mostly a rename. SetCount(5) with no lines still does nothing. New lines get as many zero points as the first line, Value equals position + 1, and they start Visible and Active with the plot as Owner. Negative counts clear the list. Shrinking and regrowing brings the freed points back as zeros. Line(0) on an empty list throws std::out_of_range, because TLineList::Line uses at(). One edge worth keeping an eye on is that the default names ("first", "Curve #n", CurveName + value) depend on a line's position in the main list. A layer line therefore names itself from CurveName and Value ("Load 1") and ignores DefLineNames. That rule lives in TLine/owner logic, not in the accessors, so it should survive untouched.

The test checking that the lists are independent becomes more meaningful written this way. I set line and point counts on Layers, Panel2 and Panel3 and check that Main stays at zero and that each list reports only its own counts. A point written through List(Layers).Point(2, 0) must also be visible through List(Layers).Line(2).Point(0), which pins down the new two-index accessor. The defaults test now reads both Main and Layers counts through List. The layer-overlay test checks AddLayersGraphPlot entirely through List(Layers). That covers the seven single-point lines with their pattern codes and bottoms converted from inches to feet. It also covers the rebuild that shrinks to two lines and resets an unknown method's code to 0.

The window fixture's factory counts active curves through List(Main) to confirm that the limit to 20 of 25 is applied before the window is created. The rest of that test stays as it is: reactivating a curve survives a second Show, and LimitActive = false lifts the limit.

Everything else that called the old names has to move too. That includes AddLayersGraphPlot and ResetGraphPlot, the form and drawing code, the form tests' Fill helper and the drawing tests' MakePlot. I won't need to sweep the rest of the project for Lines2, Data3, LayerData and the other old names before removing them, because the compiler will catch any misses anyway.